A found boot sector records its file-system type as free text ("FAT16" or "FAT32"). Every consumer compares strings, and the deep search must turn its typed request back into text. The type should be carried as the typed kind end to end, so a misspelling or stray value can't slip through.

Today FoundBootSector::file_system is a std::string. ReadFoundBootSector fills it with "FAT32" or "FAT16" from the digits in the extended BPB. FoundPartition::Params branches on equality with "FAT32". InferPartitions takes a string that DeepSearchFat produces by calling request.file_system.Text(), and then overrides it to "FAT32" when the largest cluster exceeds 0x10000. The request already carries a FileSystemKind, so we convert to text and then compare text again. I'll make the field a FileSystemKind, include recognition/file_system_kind.hpp in place of <string>, and pass the kind straight through InferPartitions and InferredPartition.

The override in InferPartitions turns into a conditional expression that picks FileSystemKind::kFat32 when there are more clusters than FAT16 can number, and otherwise keeps the requested kind. Behaviour should not change. A test should check that a FAT16 sector reads as kFat16 and a FAT32 one as kFat32. It should also check that a FAT16 search whose inferred partition has more than 0x10000 clusters comes out as kFat32, and that Params still picks the FAT32 root branch.